When either program is started with very few open files allowed, for example after a shell's `ulimit -n 16`, Qt's event loop aborts instead of the program ending cleanly. The user gets no explanation in their language and an exit code that means nothing. The wanted outcome is that both the main program and the mail receiver (run with `/SR`) notice the low limit at start. Each should say once, in the chosen language, that too few open files are allowed and how many are needed. The main program should then end with code 1. A receive should end with 7, its "mail left on the server" code, so callers and scripts can tell what happened.

The start tests use a `Place` fixture that launches a program from the bin folder in a temporary data folder. It installs a child-process modifier only when the test runs as root. That modifier clears the supplementary groups, switches gid and uid to `m_user`, and, if a thread count was set, caps `RLIMIT_NPROC`. Any failure exits with 126. There is no way to start a program with a lowered open-files limit. A non-root run gets no modifier at all.

To reproduce the `ulimit -n` case, the fixture needs a setting for the file count, with 0 meaning "as the test runs", like the thread setting. The modifier then has to be installed every time, not only under root. It carries the root flag in with it, so the group, uid and NPROC steps still happen only for root. I set soft and hard limits to the same value so the program cannot quietly raise its soft limit back up. I apply `RLIMIT_NOFILE` first, before the uid switch. Lowering a limit is allowed both before and after dropping privileges, but doing it early keeps it apart from the root-only chain. A failure still exits with 126, which the test can tell apart from the programs' own codes.

The limit in the test is 16. That is below what the programs need: the expected text says at least 64 are needed. It is probably still high enough for the process to start and reach its own check, but that is the edge I have to watch. If the limit is too tight, the failure could happen inside the dynamic loader or Qt before the program's check ever runs. The test would then see an abort rather than the message. If the runner's own hard limit were under 16, `setrlimit` would fail and the run would end with 126, which the assertions would show.

The programs themselves also have to change. Each needs a check of the open-files limit early at start, before Qt's event loop can abort. It needs a translated message carrying the actual and the required counts, and the right exit code. This is probably in shared startup code, which I still need to look at.

The test writes a `Standard.ini` with `UseLanguage=1` to get the Croatian text. It also builds the database, so nothing else fails first. It runs Velmora plainly and Korbelsteen with `/SR`, and checks three things: the process ended, the exit code is 1 or 7, and the line "program: message" appears exactly once. That count pins the "says so once" part against a message repeated from several places.